`phonebook add` accepts a number, or text, that is empty or only blanks. Such an entry is written as an empty cell and comes back as having no number at all. The command should refuse a blank number with a clear message before it writes anything.

In `Add`, once the memory and result check out, the command builds a refusal string. It checks whether a SIM cell takes the given kind and number through `SimCellTakes`, and then whether the name fits through `FitName`. Nothing looks at whether `o.number` is blank, so whitespace goes straight through to the write. The cleanest place to catch this is at the front of that same refusal chain. I want it ahead of the SIM check so the user gets the real reason, an empty number, and not a confusing "dialling number only" message. It also goes ahead of `FitName`, which may prompt about shortening. Blank means empty after `trimmed()`, so spaces alone count as empty.

The CLI check is not enough by itself, because other callers reach `AddContact` directly. So `AddContact` also returns `kBadParameter` for any number whose trimmed value is empty. A test should pin down three things: an add with a blank or space-only number is refused with that message, nothing is written, and a normal number still goes through.